The reader of the MPC "previous designations" page needs firmer footing. Today there is no way to tell whether a fetched page arrived whole or was cut off. The tests also do not yet pin what happens to items with a half-written date, a tag left open, or a page that ends mid-item. Designation packing has a related flaw: a text such as "2024 AB12 and more" can come back as a packed form it does not actually denote. Truncated downloads should be recognised, odd items should be read or skipped predictably, and only real designations should be packed.

ParsePrevDesPage fills a map of PrevDesItem keyed by the temporary designation. Each item carries a new designation, a note, a date rendered as a Japanese month and day, and an MPEC reference. The existing test already covers the common forms: no date, one-word heads, repeated keys where the first wins, Latin-1 text, and text after the closing "</ul>". It does not cover a date that lacks one of its parentheses, a tag whose ">" never comes, or a page that stops right after "[see MPEC …" with no closing bracket. Those are exactly the shapes a truncated or slightly malformed download produces, so I want them in the test.

The behaviour I want pinned is this. An item whose date has no opening parenthesis, or no closing one, is skipped. Such items should not be counted, just as a missing date is not. An open "<b" with no ">" drops the rest of that item but keeps what came before, so "A10lt" still yields "was a star" on May 1. An item cut off after its MPEC reference still yields the new designation, the date and "MPEC 2024-G07". I parse that last page into the same map so the size check stays a single count of the wants table. I also extend the comment on that check to name the new skip reason.

Whether the page came in whole is a separate question from parsing it, so I give it its own function, PrevDesPageEndsWhole. A page is whole when its last item is closed by "</ul>", or when "</html>", in any letter case, lies within the last 4096 bytes. The case-insensitivity matters because the server may write "</HTML>" or "</Html>". The trailing window allows for things like "</BODY></HTML>\r\n" and whitespace after the markup. A page that ends inside an item, with neither marker, is not whole. The test probes the boundary exactly. "</html>" followed by 4089 blanks is 4096 bytes and counts as whole; one more blank pushes the tag's start outside the window and does not count.

On packing, ToPackedDesignation squeezes the spaces out of the designation and compares that with the packed result. It returns the packed form only if the two differ; otherwise it returns the trimmed text. The packed form is probably built from at most twelve columns. For a long text like "2024 AB12 and more", the squeezed string is longer than anything that could match, so the comparison always differs and a spurious packed form escapes. Comparing against the squeezed text cut to twelve characters fixes this: text that does not pack comes back as itself and is not cut to twelve. An unclosed name, as in "C/2024 A1 (Name", should likewise come back untouched.

While touching the designation tests, I pin the numbered-comet rules that the existing cases only hint at. Six characters is the longest accepted, so "12345P" is a comet, while the seven-character "123456D" already is not. Every digit counts, 0 included, so "10P" is a comet. A number with no comet letter, such as "433", is not a comet. A letter before the number or inside it, as in "X2P" and "1XP", is not either. These are probably what the code does now; the point is that they stay that way.

Callers of the new completeness check, probably in the download path, still need a look so that a truncated page is reported rather than silently used. The tests should cover every parse shape above, both sides of the 4096-byte boundary, mixed-case closing tags, and the two non-packing texts.